Several modules, including the sacados repository, each run their own SQL against tabParCedente to read cedente parameters. Every reader has to know the column names and parse the values itself. Reading a cedente's parameter row should go through the cedentes repository, so there is one place that knows that table.

Right now PadraoDoCedente runs its own query, selecting spaceCidade and spaceUF from tabParCedente for the given lcedeSeqCedente. It returns nullopt when no row exists, and otherwise builds a PadraoCedente from the two texts. The same kind of ad hoc SELECT also appears for the carteira type and for the last nosso número. The cedentes repository now offers LeParametros, which returns an optional parameter record with cidade and uf fields. I will call that, return nullopt when it is empty, and build PadraoCedente from p->cidade and p->uf. I will not keep a narrow two-column query here, because that would leave a second place that knows the table layout.

This file needs the cedentes/RepositorioCedentes.h include. Something still needs checking: db::texto may trim or treat NULL in a particular way. Whether LeParametros yields the same strings is probably true, but I should confirm it, because the CEP range check probably compares against the UF. A test should cover a cedente with no parameter row, which must give nullopt, and a cedente with a row, whose cidade and uf must match what is stored.